When a minus sign is involved, a written tape file does not read back as the keys that were typed. A sign typed before any digit, or a sign that an operator followed and that then carries into the next line, ends up in the wrong number cell. Each line's number cell should replay exactly that line's own keys.

A line's number cell probably gets the readout's text as it stands, and the readout does not always match the line's own keys. A sign typed before any digit shows as "-0" plus the separator, but the keys are just "-". Typing that cell back would add a zero that was never typed. A sign that an operator came after waits for the next line's digits and starts that line's readout. So the next line shows "-0." even though its own keys are only "0". Writing that sign there would move it onto the wrong line. The sign belongs only on the line where it was typed, on its own.

I will add one small function that takes a line's own keys (without the operator) and its readout text. If the keys are exactly "-", it returns "-". If the readout starts with '-' but the keys do not, it drops the leading '-'. In every other case it returns the readout unchanged. I start from the readout rather than rebuilding the cell from the keys, because the readout already carries the file's decimal separator and the form the reader expects, such as the trailing separator in "5.".

The field comment on `number` should name this function as its source. Every place that fills `number` when writing still needs a look so that it goes through the function. The tests should pin three cases: "-" with "-0." gives "-", "0" with "-0." gives "0.", and "-5" with "-5." gives "-5.". While I am in the tests, I will move the oversized file cases (too many lines and too large) out of the parameter table into their own test. The table is built in every test's process, and those inputs are big.